The text reader fuzz target checks whole-file copies and the whole-file loader. It never checks the line count, and it never checks the bounded, piecewise copying that the splitter and the folder merge rely on. In that copying, at most a set number of lines go out at a time, and some pieces are lower-cased on the way. A bug at a buffer boundary in either path could therefore go unnoticed. I want the fuzzer to cover both paths against the naive reference model, so that those tools stay byte-for-byte correct.

The fuzz target already takes a read buffer size, a write buffer size and a line count from the input. It builds `expected` as the naive list of lines, then compares what `TextReader` copies through `TextWriter` against `naive::joinCrLf(expected)`. Nothing in it calls `countLines`. Nothing copies with a line limit or with lower-casing turned on. Those are the paths the splitter and the folder merge use, so their behaviour at odd buffer boundaries goes untested.

I plan to draw one more fuzzed value, `piece`, between 1 and 9, next to the buffer sizes. I take it before the remaining bytes go to the file, so the file contents stay the tail of the input. A fresh reader must count exactly `expected.size()` lines and be at the end afterwards. A second reader then copies into one writer in a loop, using a `LineCopy` whose `maxLines` is `piece`. Every odd-numbered piece has `lowerCase` set.

Each call must return exactly `piece` lines. The one exception is the final short piece, which must still be positive and leave the reader at end. That catches a copy that stops early or returns zero without finishing. I build the expected output from `expected` with CRLF endings, lower-casing the lines in lowered pieces. The lines used must total exactly `expected.size()`, and the output file must match.

The reference lower-casing needs its own helper, `lowerAscii`, in the naive model. It maps only A–Z and changes no other byte. I cannot use `preparedLine`, because it also trims and skips bytes inside double-byte characters. The merge's rule is plain ASCII folding, so that is the rule the reference has to follow.